Several UI test fixtures copy the same setup: reset window state, create a UIWindow, set a root controller, make it key and visible, advance the run loop, then reset again on teardown. Some also reset UIApplication, and some do not. The copies have started to differ. I want one shared fixture that owns the key window and its lifecycle, so each test only says which controller to show, and the setup and cleanup are the same everywhere.

Right now PreviewingTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting, builds a UIWindow, sets the navigation controller as root, calls makeKeyAndVisible and advance(0). Its TearDown dismisses any UIPreviewPeek and resets the window again. The player, alert, store review, HUD, tab bar and cast fixtures repeat this with small differences. Some reset UIApplication and some do not. Some drop the window in TearDown. The tab bar test advances 1 instead of 0. That drift is how a test ends up leaking state into the next one.

I'll move all of this into a KeyWindowTestCase base. It owns the `window` member and does the resets in its own SetUp and TearDown. A `showRoot(controller, advance)` call with a default of 0 covers the tab bar case. Subclasses drop their own `window` and use the base's, which HUDTest renders. I'm using a base class and not a free helper so that teardown ordering lives in one place. Fixtures with their own cleanup, such as PreviewingTest dismissing the peek or HUDTest resetting its singletons, override TearDown, do their work, then chain to KeyWindowTestCase::TearDown. The others drop their TearDown entirely. The existing tests are the check: they should pass unchanged, and the ones that render the window should still find the same pixels.